The ReplacingFile tests, and the bitmap open-failure test that uses /dev/null, only pass on POSIX systems. On Windows there is no /dev/null. Files have no permission bits, so the permission check fails. Creating a symlink needs privileges an ordinary user usually lacks. Beyond the tests, writing to the NUL device through a replacing file probably goes wrong on Windows: NUL is taken for a regular file, and the final rename over it fails. We want the suite to run cleanly on Windows too, and we want the null device to be written directly there as it is on POSIX.

The Windows KindOf asks GetFileAttributesW and treats anything that is not a directory as Regular. Devices such as NUL answer with the attributes of a plain file. ReplacingFile therefore goes down the temp-file-and-rename path, and that fails only at commit. I will open the name itself with CreateFileW, with zero access and FILE_FLAG_BACKUP_SEMANTICS so that folders open too. A handle counts as Regular only when GetFileType says FILE_TYPE_DISK and the directory attribute is clear. If the open fails with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, the kind is Missing. Any other error, such as a sharing or access denial, is Other. That is stricter than before, where every failure counted as Missing. I think that is right, because a name we cannot inspect should not be replaced blindly.

The tests need a portable null device name. I'll add a small test header that provides test::kNullDevice, "NUL" on Windows and "/dev/null" elsewhere, and use it in both the ReplacingFile device test and the bitmap open-failure test. In the bitmap test the expected message has to be built with std::string concatenation. On Windows fs::is_character_file would not describe NUL reliably. The device test will instead assert that the name is still not a regular file after commit, which is the property that matters: the device was not replaced by our temp file.

Permission bits are meaningless on Windows, so that one expectation goes under #ifndef _WIN32, and the content and listing checks still run everywhere. For the link test I'll use the error_code overload of create_symlink and skip with a message when it fails, rather than aborting on an unprivileged account.